The upload queue's step that copies an asset into a temporary file still manages its file descriptor by hand: it opens it as a raw int, then has to remember to close it on every early exit (a read error, a short or failed write) and again at the end. The same pattern runs through the request code's download file handle. This is easy to get wrong as the code grows, and a missed path leaks a descriptor. The descriptor should be released automatically on every exit. Behaviour stays the same: errors are still reported, partial files are still removed, and a failing close still counts as a failure.

Right now saveAssetToTempFileCompletionBlockFailureBlock keeps `fd` as an int, initialised to -1. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, but only if paths::createDirectories succeeds, and treats `fd < 0` as failure. The read-error branch calls ::close before it fails. So does the write-failure branch, which also unlinks the file. At the end, a non-zero ::close is turned into a KMError, the file is unlinked and failure is reported. Every return after the open carries its own close. That duplication is the real weakness.

I'll use the owning descriptor type from platform/FileOwners.h, the same UniqueFd that KMRequest's m_fileHandle is moving to. That keeps one idiom across both call sites. Construction gives an invalid handle, reset(open(...)) takes ownership, and isValid() replaces the `< 0` check. Writes pass fd.get(). On the error paths I still call fd.reset() explicitly and do not just let scope exit handle it. The write path unlinks the file right after, and I want the descriptor closed before that happens and before failure runs, so the ordering is the same as today. The final close cannot be a plain reset, because its result matters: a failed close can mean data never reached the disk. So I need a close() that returns the ::close result and leaves errno set for KMErrorFromErrno. I should confirm that UniqueFd's close() really does that and also releases ownership, so the destructor does not close the descriptor a second time.

A test should pin down three cases. When a write fails, the descriptor is closed and the temp file is gone. When reading fails, failure gets the read error. On success, the file holds all the bytes and the descriptor is closed.